The viewer calls a desktop a notebook whenever anything under the power-supply class reports itself as a battery. That includes a wireless mouse's or headset's battery, whose scope is "Device". Such a desktop gets the wrong machine type in its root configuration. Only batteries that belong to the machine itself should make it a notebook.

Today IsNotebookPC opens SysClassDir() plus "/power_supply" itself with opendir. For each entry not starting with a dot, it reads the first word of its "type" file and answers true on "Battery". It never looks at the supply's "scope", so a peripheral battery such as hidpp_battery_0 with scope "Device" counts the same as BAT0. I could add a scope check inline, but the platform layer already has EnumBatteryInterfaces in kivo/platform/power.h. Its battery list leaves out batteries whose scope is "Device". So I am asking that function instead and treating the machine as a notebook only when it returns ERROR_SUCCESS and the list is not empty. That keeps one definition of "the machine's battery" and drops dirent and fstream from this file. Other code is doing the same kind of thing, for example the backlight table moving to EnumBacklights. A missing class folder should probably still come back as "not a notebook", so an enumeration that fails maps to false.

The RootConfig test should build the power-supply class step by step and check dwPCType after each step. With nothing present it should be 0, and with an AC adapter ("Mains") still 0. Adding a mouse battery with type Battery and scope Device must also stay 0. Only BAT0 with type Battery should make it 1.